Test helpers format bytes as hex in two separate places. The digest test file has its own private helper, and the shared helper file's sha256_hex builds pairs with snprintf. Tests should use one shared bytes-to-lower-case-hex routine, so the expected and actual digests compared in assertions come from the same formatting code and the duplication goes away.

Right now sha256_hex in the shared helper file loops over the EVP digest and calls std::snprintf with "%02x" into a three-char buffer for each byte. The digest test file, meanwhile, has its own anonymous-namespace hex() that works from a "0123456789abcdef" table over a span of unsigned char. When a test compares hex(digest) to sha256_hex(...), the two sides come from two different formatters. They probably agree, but there is no reason to keep both.

I'll move the table-based version into the shared helpers as a declared function that takes std::span<const unsigned char>. The header then needs <span>. sha256_hex will pass std::span(md).first(length). length has already been checked to be 32, so only the real digest bytes get formatted and not the whole EVP_MAX_MD_SIZE array. That lets me drop <cstdio>. The test file removes its local hex and calls the shared function everywhere, including the oversized-buffer test that formats only the first digest_size bytes. The known-answer vectors should still pin down the lower-case, two-digits-per-byte output, including bytes with a high nibble of zero.